The comma-text handling that writes and reads font settings is private to the font conversion code. It quotes an item containing a blank, comma or double quote, and it splits a line into items. Other parts of the program, such as the map operations, need to read and write the same comma-separated format. Today each would need its own copy, and the copies could drift apart. I want a single shared implementation used everywhere. Font strings must come out and read back exactly as they do now, so saved settings stay compatible.

In this file, QuoteItem leaves an item alone unless it contains a space, a comma or a double quote. Otherwise it doubles every quote and wraps the whole item in quotes. SplitCommaText reads the line item by item. It skips leading spaces. A quoted item is taken whole, with "" read as one quote, and anything between the closing quote and the next comma is dropped. An unquoted item runs up to the next comma and is trimmed. An item is always appended, so a trailing comma or empty text yields an empty item. FontToString quotes the family name with QuoteItem, and the reading side splits with SplitCommaText.

Both helpers sit in an anonymous namespace, so nothing else can use them. The operations code now needs the same quoting rules. I'll move both helpers into the shared comma-text header under the options folder and have this file include it. The font writer will then call QuoteCommaItem for the family. I'll keep the behaviour byte for byte: the same trigger characters, the same doubling, and the same split semantics, including the quirks. Leading skipping covers only spaces, while trimmed() strips all whitespace from an unquoted item, and trailing text after a closing quote is discarded. Changing any of that would alter how existing font strings read back. I still need to check that the reading path in this file calls the shared splitter under whatever name the header gives it. MulDiv and Flag stay local, since nothing else needs them.

Tests should pin a few cases. A family name with a comma, an embedded quote and a space must round-trip through write and read. Plain names must stay unquoted. A trailing comma must yield an empty last item. Text after a closing quote must be ignored. A font string written before the move must still parse to the same font.